Move generation and move application sit on the hottest path of the search, and both do more work than they need to. Finding the legal squares walks each direction one disk at a time, six dependent steps in a row. When a move is played, flippedSquares gives only the list of enclosed squares, so any caller that wants the flipped disks as a bitboard has to rebuild it from that list. I want the legal squares found with a shorter chain of dependent operations. I want a move's flipped disks also returned as a bitboard, with identical results from the scalar and vector back ends.

Today legalAlong starts from the own disks and, six times in a row, shifts the current line one step with step<Shift, Keep> and intersects it with the opponent disks. A last step onto an empty square then yields the legal squares for that direction. Each step depends on the one before, so the chain is long. The Keep mask is also applied again on every step, though the result is intersected with opponent disks anyway. flipCount, for its part, finds the first square on the ray that is not the opponent's and turns the distance to it into a count. flippedSquares adds these counts up while copying the RAYS.walk entries. Nothing returns the disks themselves as bits.

For legalAlong, I apply Keep to the opponent disks once, as `through`. After that every intermediate step can use an unmasked shift and rely on `through` to drop wrapped bits. A run holds at most six disks. So I take two single steps to cover runs of one and two. Then I build `pairs`: opponent squares whose neighbour against the heading is also a usable opponent square. Two steps of twice the shift, each masked by `pairs`, extend the reach to four and then to six disks. A double step cannot skip a gap, because a square in `pairs` guarantees the square in between is opponent-owned too. The final step onto empty squares keeps the Keep mask as before. I prefer this to a full parallel-prefix scheme, since the six-disk bound makes two doubling steps exactly enough.

In flipCount I add an output `run` holding the bits of the enclosed disks. It is the ray masked to the squares before `first`. For a positive step that is `first - 1`. For a negative step it is the complement of `first` and everything below it, `0 - (first << 1)`. The whole mask is zeroed when the run is not closed, using a mask rather than a branch, as the existing comment asks. When no stop exists, `first` is zero, but then `closed` is false, so the mask clears everything. With a negative step, `first` can never be bit 63, because the stop lies below the start. I also switch the distance division to unsigned. The difference is never negative, and a division by 7 or 9 then needs no sign correction. The count formula itself stays as it is.

flippedSquares gains a `flipped` reference, cleared at the start and ORed with each direction's run. There is a subtle trap here. Writing note(d, flipCount<d>(..., run), run) with `run` passed by value would read `run` in an unspecified order relative to the flipCount call. So the lambda takes it by const reference and reads it only in its body, after flipCount has set it. The direction-dispatching flipCount just passes a throwaway `run`.

Other code follows along. ScalarBits::flippedSquares forwards the new parameter. The AVX2 VectorBits::flippedSquares has to produce the same bits: the OR of its closed up and down lanes. Callers of flippedSquares need updating, and probably the leaf search will use the bitboard instead of rebuilding it. Every call site still needs a look.

Tests should compare legalAlong with a naive one-step-at-a-time walk on many random positions. They should include runs of exactly six disks and disks pressed against the row ends, where wrapping would show. For flippedSquares, the `flipped` bits must equal the OR of the returned squares. Scalar and vector must agree on both count and bits. An unclosed run must contribute no bits.